Several model tests repeat the same steps by hand: asking to trash items and then confirming, waiting for the live watch of a scanned tree to leave its starting state and checking that it follows the disk, and waiting until the watch's changes are in the tree. Offer these as shared test helpers so the tests read shorter and behave the same way.

Right now the follow tests carry their own fixture with a quiet() method. It hands whenLiveQuiet a lambda that captures a local bool by reference and asserts inside the fixture. Other tests spell out requestTrash plus confirmTrash, or wait on liveStatus leaving Starting and then assert Following. The result view test instead waits directly for Following, so a watch that ends in another state only shows up as a timeout. I want these as free inline functions next to scanAndWait and finishScan. The two waits should return bool instead of asserting, so each caller wraps them in ASSERT_TRUE and gets the failure reported at its own line.

The quiet wait needs care. If waitUntil gives up, the callback may still fire after the function returns, and a captured stack reference would then dangle. So I keep the flag in a shared_ptr captured by value, which means including <memory>. Trashing simply confirms, the way the user does in the dialog. The follow, result view and scan tests then switch to these helpers, and the LiveFollow fixture becomes a plain alias.